A job file or output-control file written on Windows can name files in the code page, with bytes that are not valid UTF-8. The output header for a batch job has to be appended to the same result file the solver later writes its rows into. The solver takes that file's name from the control file's raw bytes. Today the file layer can only append to a file named by a QString path, so a file whose name is no UTF-8 text cannot be reached. The header then goes elsewhere, or nowhere.

Right now AppendToFile takes a QString and converts it with QFile::encodeName deep inside OpenRegularDescriptor and again for the O_CREAT fallback. On this system that produces UTF-8. A name whose bytes came from a Windows code page, such as E4 for ä, becomes C3 A4 after decoding and re-encoding, which is a different file on disk. The solver opens the result file by the control file's own bytes. So the header and the rows split across two files.

I want the descriptor logic to work on native bytes. I'll move the encodeName call out of OpenRegularDescriptor into a thin QString overload, and give the byte-array version the stat, open and kind checks. Then AppendToNativeFile can run the whole append on the raw bytes: the regular-file open, the exclusive-create fallback, and the empty-name guard. AppendToFile just encodes its path and forwards to it. That is better than rebuilding a QString that would encode back to the right bytes, because no QString path names such a file. I still need a QString for the error reason, so I decode the name for display only and accept that a non-UTF-8 name shows imperfectly.

On the caller side, AppendOutputHeader needs to take bytes, and PrepareJob should pass the result file name encoded the way the output-control file spelled it. The header file has to declare the new function. A test should create files under code-page-byte names and check two things: the header lands in the file named by those bytes, and the stack is opened by its UTF-8 spelling whether or not a code-page twin lies beside it.